`--lock-feet` finds foot contacts of its own on the result. The figures printed and reported about the feet are measured separately from that, so a locked run cannot be compared fairly with the source or with an unlocked run. I want three things. The source's contacts should drive both the lock and the measurement. A locked run should say how much the feet slid before and after the lock. The report should still list the contacts when `--no-contacts` turns planting off. The printed summary line should be called `feet`, since it is about the feet over their contacts, not just the floor.

Today the summary prints a `floor` line giving contact counts, sliding per second for source and result, and probably depth. The library keeps two kinds of figures: foot speed in the feet figures, and sliding and deepest in separate source and result floor figures. `MeasureFootSliding` and `LockFeet` each work out contacts from the motion they are handed, so locking the result uses the result's own contacts. The error for `--lock-feet` without `--no-contacts` says as much: it "plants the feet by contacts of its own".

I will find contacts once on the source with `FindContacts`. `LockFeet` then takes those contacts, and `MeasureFeet` measures source and result over them, with the floor height passed in. One figure set then carries sliding, deepest, planted and contact frames, and the separate floor figures go away. I prefer this to keeping two contact detectors and reconciling them afterwards. With shared contacts the contact frame counts agree by construction between source, unlocked result and locked result. The pipeline test should pin that equality.

The error text changes too. Both options now move the feet during the source's contacts, and the message should tell the user to give `--no-contacts` with `--lock-feet`. In the CLI test, a run with `--lock-feet --no-contacts` should print the `feet` line with the source figures, the locked result, and the sliding before the lock in parentheses. It should print no `floor` line. Its report should still contain the contacts, with floor 0.0 and the left foot's first contact starting at frame 6. The ClipJob test needs updating to the merged figures. It should compare sliding, deepest and planted between report and result, and check that planted differs between source and result. Edge cases to keep: a rig without legs is not measured and is not changed by contacts from a clip with legs. Its floor comes out as 0.0. With no up axis, neither contacts nor feet figures are measured.